An unfinished game is lost whenever the program closes, crashes or the session logs out. The player wants the game kept on disk and offered for resuming at the next start. It should come back exactly as it was, including the card back it was dealt with.

GameState holds the whole table in members: m_tableau, m_rowSuit, m_currentCard, m_firstRow, m_firstCol, m_dealt, m_picked, m_revealing, m_gameLost and m_messageIndex. The back lives in m_back. Nothing can copy all of that out as one value or put it back, so the new per-copy game file has no state to write and none to resume from. I am giving GameState a snapshot() that fills a GameRecord and a restore() that puts every field back. The alternative would be exposing each member through accessors to the file code, which would scatter the game's internals.

Only m_back.Back and m_back.BackColor are restored, because those are the back the game was dealt with. Whatever else m_back carries, such as the player's preference for a random back, is left as the player set it. m_language is also left untouched, since the language switch owns it. The header needs the GameRecord.h include and the two declarations. A test should pin down that restoring a snapshot yields an identical snapshot, including the back.